The fake frontend API in our tests issues session tokens that never say which organization the session is working in, while the real frontend API's tokens do. Its tokens should carry the session's active organization, so tests can check that switching organizations yields a token for the new one.

Today serveTokens builds each token's claims from the session it serves: an expiry from the supplied function, a counter-based "jti", and "tmpl" when a template parameter is given. Nothing reflects the session's "last_active_organization_id". So a test cannot tell by organization a stale cached token from a freshly fetched one after an organization switch, because neither names one. The client is about to drop a session's cached tokens when its organization changes, and that needs to be observable.

I'll read "last_active_organization_id" from the session's JSON and, only when the field is present and is a string, put it in an "org_id" claim. That mirrors the real API and leaves the claim out for a session with no active organization. The field may well be null then, which is why I check is_string instead of copying whatever is there. A test should decode the token and expect no "org_id" before any switch. After setActive to "org_2", it should expect "org_2" from a new request, and a repeat setActive to the same organization should not trigger another POST.